Starting a mining session reads the proof-of-mining ledger from disk a second time. The views already load the ledger for the selected network, and then the session builds its own copy during startup on the work thread, before mining can begin. For a large ledger this is wasted work that delays the start of mining. It also means two separate readings of one file, which can disagree. The session should reuse the ledger the views already loaded for that file, and mining should never wait on a ledger read.

Right now `SessionDriver::built` captures `proofFile` in the background `work` lambda. That lambda constructs a `ProofOfMining` from the file into `SessionParts::ledger`, alongside the engine and miner. The completion handler on the GUI side then passes the object to `model_.useProofLog`. Meanwhile `MiningSessionModel::loadProofLog` has already read the same file for the views. So every session start parses the ledger again, inside the startup path that gates `beginMining`. A big or damaged ledger therefore slows down or stalls mining for no reason.

I'll drop ledger construction from the session's startup work entirely and take `ledger` out of `SessionParts`. The completion handler will capture `proofFile` and call a new model entry point, `useProofLogFile(proofFile)`. The model keeps a slot that holds a file and its loaded ledger, and it does all ledger work on its own lane. If the slot already belongs to that file, it is reused. Otherwise the file is loaded anew on that lane, and entries recorded during the load queue behind it instead of blocking mining.

I considered keeping the read in `work` and handing the result back to the model. That still makes mining wait on the read, and it still duplicates the read. A file path is the right thing to pass because the model owns the cache and decides freshness by file. The regtest migration and miner construction in `work` stay as they are.

One edge case is a session on a different network than the views loaded. There the path differs and a fresh load must happen. Another is entries that arrive before the load finishes. They must be queued and kept, not lost.

Tests should pin these down:
- Starting a session on the already-loaded network does not re-read the file.
- A different file triggers one load.
- Entries recorded mid-load land in the ledger.
- Mining begins without waiting for the load.